Fixed-notation shortest formatting of doubles does more wide (128-bit-style) arithmetic than it needs when it builds the rounding interval. It sits on a hot path. It should do less work per call and produce byte-for-byte the same output as today.

In WriteShortestFixed I scale the exact value and its two interval ends by a power of ten, then shift down to get the high, low and nearest candidates. Today I form fourM from m and then do three separate multiplications by scale: one for upper with fourM + 2, one for lower with fourM minus 1 or 2, and one for exact. Each multiplication by a Wide is costly. Multiplication distributes, though, so I only need one product. Upper is exact plus 2·scale. Lower is exact minus scale when fractionBits is 0 and minus 2·scale otherwise, which is the narrower lower gap at the power-of-two boundary. Doubling scale is just a shift or an add. The results are the same values as before, so no new overflow can appear, and the later shifts and the +1 on low stay as they are.

Tests should show the output does not change. I would check round-trips across the whole p range from 3 to 21, values with fractionBits equal to 0 where the lower gap is narrower, and cases where high and low land on or next to a decimal boundary.